The receive side knows every game's message handlers through one interface per game. There are separate Reversi, Bingo and Old Maid handler classes, and each one has a virtual method for every message type. Games that share a method name, such as a move, an ask or a data message, can only be told apart by checking the packet type. Adding a message type means editing that interface, the receiver and any test doubles. I want each game to hand the receiver its own handlers by message type, along with the role checks it answers. The receive side should then stay game-agnostic, and adding a game or a message should touch only that game.

Today BingoHall derives from BingoHandlers and overrides on_open, on_leave_hall, on_new_game, on_ball, on_ask, on_data and on_close. It also overrides is_hall_host and has_entered_hall. The receiver probably calls these through the interface after checking each type's Accept bits. Old Maid overrides the same on_ask and on_data names, and a class that serves more than one game has to branch on rx.type to know which game it is. The test double RecordingGames does exactly that. The cause is that dispatch is tied to method names rather than to message types.

I will make BingoHall derive from the common GameHandlers, which keeps player_joined, player_left and state_synced as overrides. I will add a register_with(Receiver&) method. It adds the game, maps each MSG_BINGO_* type to the matching member through on_message, and sets the BingoHallPlayer role check to entered_hall. The handler methods stay as they are, minus override, so the bodies are untouched. One option would be to merge the three interfaces into one larger interface, but that keeps the name clashes. Registering by type fits the per-type rule table the receiver is gaining.

Whoever builds the games must now call register_with, and OldMaidTables and Reversi get the same treatment. That wiring still needs a check. The receiver's tests should confirm three things. A Bingo data message reaches the hall only while the role check reports that the client has entered the hall. Each Bingo type reaches its own handler. A type with no registered handler is ignored.